Measuring and drawing text is slower than it needs to be, and pagination of a whole book feels it most. Every character of a run pays a hash-cache probe for its glyph and another for kerning against the previous glyph. That holds even for plain ASCII and common punctuation such as quotes and dashes, which make up nearly all real text. Text measurement and drawing should be noticeably cheaper for these common characters. Results must stay the same: widths, kerning and positions must match exactly, including after the font caches are cleared, so that saved paginations keep reproducing.

Today `text_run` decodes each code point with `decode_utf8`, even for single-byte ASCII. It then calls `text_glyph_lookup(slot, cp)` and, when a previous glyph exists, `text_kern_lookup(slot, prev, g.glyph)`. Both go through the slot's hash caches. Nothing about this is wrong, but it is the per-character cost on the hot path for pagination and drawing. A direct-indexed table for the common range would turn each hit into a single load.

The header now gives me per-slot `FontFastTables`. These hold a 768-entry glyph array, indexed through `font_fast_index` (U+0000..U+01FF and U+2000..U+20FF), and a 128×128 kern table of int16 with `kFastKernUnknown` as the "not yet looked up" marker. `font_caches_clear` empties the tables together with the caches, so filling them lazily from the existing lookups keeps answers identical. I use them instead of keeping a one-entry "last glyph" cache in `text_run`. A one-entry cache would help only repeated characters. The direct tables help every common character and need no hashing.

In `text_run` I take a fast path for a byte below 0x80 and skip `decode_utf8` for it. I check the glyph table when `font_fast_index` gives an index and the stored glyph is not -1. On a miss I call `text_glyph_lookup` and store the result. The fallback-font substitution stays after this step, working on what came back for the primary slot, so caching the primary answer does not change it. Kerning goes through a small `kern_units` helper. Pairs with either code point at 128 or above go straight to `text_kern_lookup`. ASCII pairs use the kern table, and a value is stored only if it fits strictly above `INT16_MIN` and at most `INT16_MAX`, so a kern that equals the sentinel or overflows int16 is simply looked up each time. To index by character I keep `prev_cp` next to `prev`. I set it only where `prev` is set from a drawn glyph. The special-space branch still calls `text_kern_lookup(slot, prev, 0)` directly, because glyph 0 there does not correspond to a code point in the table.

Tests should check that widths from `text_width` are bit-identical before and after the tables warm up. They should also check the same after `font_caches_clear`, for mixed ASCII, Latin-1 and U+2014 punctuation. Cases should include a fallback-slot character and a character just outside both ranges, such as U+0200 and U+2100. A kerned ASCII pair should give the same pen position on first and second use.